The per-user lock, channel and clip-watcher file names each work out the user's id separately. The clip watcher calls getuid() directly, so it won't build on Windows. Every per-user name should come from one shared, portable source so they always agree.

Right now the instance lock file has a private UserPart() in its anonymous namespace. It returns the uid on Unix, or the USERNAME environment variable on Windows, falling back to "user". The local channel code has an identical UserId() for ChannelPrefix(). The clip watcher calls ::getuid() directly in LockPath() and ControlName(), which ties it to Unix. That makes three copies that could drift apart, and one of them isn't portable.

I'll move the single implementation into the local channel code as a public UserIdText(), declared in its header with a short comment. InstanceLock::PathIn, ChannelPrefix and the clip paths will all call it. The instance lock file then needs to include the local channel header, and the clip watcher can drop <unistd.h>. On Unix the names should come out the same as before, because the uid text doesn't change. A test should check that PathIn ends with the UserIdText() value and that the clip lock and control names carry that same id.